ADX streams whose header gives a sample count of 0, as happens when they are written to a pipe or into a movie, currently convert to nothing and lose their loop. Such sounds should decode until an end mark or the end of the data. Their loop should be kept, and the description line should give their real length.

Today `open` copies `header.sample_frames` straight into `frames_left`. With a count of 0, `refill` works out no groups due, so nothing is decoded. `has_loop` requires `loop_end <= sample_frames`, so every loop is rejected, and `describe` prints a length of 0.00 seconds. The root cause is that 0 in that field means "length unknown", not "empty". I will give the header a `counts_frames()` query and relax `has_loop` so that it bounds the loop end only when frames are counted. Whether the decoded sound actually reaches `loop_end` can then only be checked after decoding; the callers still need a look for that.

In the reader, I use an `int64_t` maximum as `frames_left` when no length is given. That is simpler than threading a separate "unbounded" flag through `refill`. The catch is that the round-up `(frames_left + kAdxFrameSamples - 1)` would overflow at that value, so I rewrite it as a quotient plus a remainder test. For `describe`, I scan whole groups up to the first end mark or the end of the data, then restore `bytes` and the stream position. That makes `describe` non-const. Tests should cover:
- a zero-count stream that decodes to its end mark
- a zero-count stream with a loop, where the loop is kept
- the reported length
- a counted stream, whose output stays unchanged
- data that ends mid-group